An ad network's answer is parsed as JSON with no limit on how much memory its objects take. A creative of a few megabytes made of many small objects, such as empty dictionaries, can grow into hundreds of megabytes of parsed objects. Creatives should be read against the same server answers' memory budget that remote configurations already respect. A creative that does not fit should make the load fail with a bad-creative error and a log line. Nothing should stay charged to the budget, and memory use while reading should stay bounded.

Today AdNetworkCreativeFromAnswer calls NSJSONSerialization::JSONObjectWithData on the body with no memory accounting. It casts the result to NSDictionary and then resolves URLs from keys like "image". The JSON reader can count the memory its objects take and refuse past a limit, and remote configuration merges are already held to the server's answers' memory budget. Ad creatives skip both. A hostile or broken ad server can send a small text that decodes into something very large. The test case I have in mind is about 3 MB of "{}," entries inside a "more" array, which would take some hundreds of megabytes as objects. The process would build all of it before deciding the answer is no good.

The fix at the call site is to read the body against NSJSONSerialization::serverAnswersMemoryBudget(), passing an NSJSONReadingMemory that points at the budget. If the reader reports memory.refused, I build the reason with budget.doesNotFit("The creative"), log it with an "AdNetworks:" prefix, set AdNetworkErrorBadCreative with that reason, and return false. I could instead compute memoryCostOfObject after parsing and charge that. That is roughly the old configuration approach, which its test is moving away from, and it fails here: the damage is done by the time the whole tree exists. Charging as objects are built is what bounds the peak.

On edge cases: a refused read must leave budget.inUse() where it was, and the JSON tests say a refused read keeps no charge. A nil body still passes nullptr to as<> as before. A successful parse holds its charge only while memory lives. That charge is probably released when the function returns, since the creative keeps only URLs, not the dictionary. That still needs a look, but the test's inUse check only covers the refusal.

This file gets a test named ACreativeIsReadNoFurtherThanItFitsInTheServersAnswersMemory. It captures NSLog output and sets the shared budget's limit to 1 MiB above what is in use. A scope guard resets the limit to 0 afterwards, so a failed assertion cannot leak a tight limit into later tests. The test serves the oversized creative for the AdMob banner and loads it. It expects exactly one DidFail event with AdNetworkErrorBadCreative, an unchanged inUse, and a logged line containing "The creative does not fit in what is left of the server's answers' memory".

The test also measures PeakAllocatedBytesDuring the load, using AllocatedBytes from tests/support. The bound is three times the creative's size plus 2 MiB: the body grows by doubling as it arrives, and the text is decoded once beside it. That bound is what shows the reader stops early rather than building everything and refusing afterwards. The failure message prints the measured amount, so a regression is easy to read.